The table of file-system calls is a mutable global that any code can reassign. Every test that swaps it has to remember to restore it by hand in TearDown or afterwards, and a test that forgets leaves fault-injecting calls in place for later tests. Swapping should go through one narrow entry point that returns the previous table so it can be restored, and the table itself should not be exposed.

Today `ops` is defined at namespace scope and declared `extern FileOps ops` in the header. Tests assign fields or the whole table directly, for example `safefile::ops.write = oneByteAtATime` or `safefile::ops = testkit::countedOps`, and then reset `safefile::ops = safefile::systemOps` in TearDown. That reset is easy to forget and cannot be enforced. I will move `ops` into the anonymous namespace so nothing outside this file can name it, and add `useOps(const FileOps&)`, which installs the replacement and returns the table it replaces. A RAII guard, testkit::ScopedFileOps in fault_injection.h, can then put the old table back on destruction.

Since `ops` now starts from `systemOps`, `systemOps` has to be defined before it. So I will close the anonymous namespace after the system wrappers, define `systemOps` at namespace scope, then reopen it for `ops` and the helpers. `systemOps` stays const and exported because tests copy it and override one call.

The tests drop their manual resets and use the guard instead. In the run test, `runBoot` under counted ops moves into its own block, so the second run uses the real calls. Tests should check that `ShortWritesAreContinued` still passes and that each counted failure is undone once its scope ends.